The task-store header and the files around it do not match the project's formatting style. Trailing comments are padded into wide columns, and short accessors are packed onto one long line. Related sources and tests have the same kind of drift. The files should be reformatted to the house style so that later diffs show only real changes. No behaviour should change.

In this header, the trailing comments on TStoredTask's Path, File and Error are padded with several spaces, so they line up as a column. DefinitionFile and StateFile each fit their whole body onto one line that is longer than the column limit the formatter uses. Both are the kind of drift that a formatter pass removes. I will apply the project's formatter instead of editing by hand, so the output is what the tool gives every time. The comments then stay in a column with a single space after the longest member, and the two accessors get their bodies on separate lines in brace style. The logic of both stays as it is: the folder, a slash, the name, then ".xml" or ".state".

The same pass touches the neighbouring sources and tests: it rewraps long expressions, joins conditions that now fit, reflows the ChangeState calls that take lambdas, and reorders includes. No test needs to pin anything down. The existing store and svtask tests are the check that the output does not change.